Several GUI test files each carry their own copy of the same boilerplate. There is a do-nothing HttpFetcher stub under names like Offline, NoNetwork and NoServer. There is code that creates the QApplication, and code that builds a temporary home with the fixture data, the app dir and the settings path. The copies have drifted apart. These tests should share one definition, so that a fix or a new fixture only has to be made once.

In this desktop filter controls test, SetUp creates a QApplication only if no QCoreApplication instance exists yet, using static argc/argv. It then makes home_/data and copies every file from tests/refdata/fixtures into it. It also calls SetAppDir and points Settings at home_/settings.ini. The file defines its own Offline fetcher that returns an empty string and false. Sibling tests repeat all of this with small differences. One App() unconditionally does `new QApplication`. Another wraps a static local QApplication. Others guard on instance(). The stub goes by three names. These variants are why the setup belongs in one shared support header.

I'll include that header here and pull in apptest::App and apptest::Offline with using-declarations, so Offline keeps its name in this file. SetUp becomes App() followed by a fixture-home call. The shared App() probably needs the instance() guard, because one test binary may hit several of these paths. The shared helper must also keep copying every fixture file and keep setting both the app dir and the settings path. Existing tests such as DesktopFilterControlsTest should still pass without changing what they assert.